The data window now opens on a fresh model and refuses to open without a parameter-set file named in the preferences. The x-axis range test enters its doses before opening the window, so those doses get wiped. The test still needs to check the whole-day x-axis result.

Right now the test calls TwoDoses() and then DataWindow::ImplicitInstance(). It depends on Event_Open running XmaxCalc(1, DMdl::DosageNumber) over the two doses already in DMdl::Sch. Event_Open now calls FreshModel(), which clears Sch and sets DosageNumber to 0. Then it throws a NilObjectException if GetFolderItem(DMdl::DefaultParamFile) gives nothing. So the doses this test sets up are gone by the time XmaxCalc runs, and the open can fail before that if no parameter file is named.

I don't want to weaken the fresh-model reset to suit this test, because the reset is the behaviour the window should have. I'll change the test instead. First I point DMdl::DefaultParamFile at a path. Then I open the window, enter the two doses, and call w->XmaxCalc(1, 2) myself. After that the existing checks can stay as they are: "2" whole days for the 60 h range, the 2-to-2 range of 48 h, and the refusals for ranges outside the schedule. I should probably check that GetFolderItem accepts a path whose file does not exist. If it doesn't, the test needs a real file, as the shell tests' temporary application folder provides.